Making a PDF of a long report can take a while, and today the user can neither see how far it has got nor stop it. Once started, it runs to the end and writes the file. The PDF export, like printing and saving the report, should show progress and let the user cancel. A cancelled export must leave no partial file behind, and an existing file at that path must stay exactly as it was.

Right now reportPdf paints the whole report into a QBuffer through paintReport. It throws StreamSaveFailed when no page comes out, and it returns the bytes. saveReportPdf then hands those bytes to saveFileSafely. Nothing can interrupt this. paintReport now takes a GoOn and checks it after each page of a paged device, returning kPaintCancelled when told to stop, so this file just has to pass that through. I give reportPdf the GoOn, defaulted in the header, and return std::optional<QByteArray>. nullopt means cancelled. I check for the cancel result before the zero-pages check, so a cancel is never reported as StreamSaveFailed.

For saveReportPdf, cancelling should not go through the exception path. It returns bool, and false means cancelled. The PDF is built fully in memory, so the file is only written once the bytes exist. A cancel therefore never reaches saveFileSafely, and the old file stays as it was. Writing through a streaming writer, as saveReportFile does, would not help here, because the PDF writer renders into its own buffer anyway. The extra chart page is painted after the pages that are counted. A cancel only happens after a report page, so the chart page is either painted completely or not at all. pdfClick already passes progress.goOn(). A test should check two things: a cancelled export writes no file and leaves an existing file untouched, and an export that is not cancelled matches the old output once creation dates are ignored.